The end journal beside the history database still reports failures through a boolean plus an out-parameter string. Its neighbours in the record and station code, such as the history store, the journal lease and the station's own startup, are moving to one shared way of returning a success-or-failure value that carries a cause and a detail. The journal's append and read should report their failures the same way, so callers get one consistent failure kind instead of ad hoc strings.

Today EndJournal::append serializes the flash through RecordCodec into one line and opens the journal with PrivateFile::open. It writes the line, calls fsync, and puts either the errno text or "short write" into the caller's problem string. Success means that string stayed empty. PrivateFile::open now returns a tavi::Expected<int> in place of a negative fd plus a problem string, so this file has to follow it. Since it must change anyway, I will also make append itself return a tavi::Status, matching JournalLease::lock and Station::start.

In append, a failed open now returns the open's error unchanged. A bad write or a failed fsync becomes a tavi::fail with Cause::RecordUnusable, using the same message as before: the errno text, or "short write". The descriptor is still closed whether or not the write succeeded, and the problem string becomes a local variable. In read, the Reading struct keeps its problem field because callers probably show it. So I fill it from opened.error().detail() and return early, as before. A missing file (lstat reporting ENOENT) still gives an empty reading with no problem. Callers of append that passed a string and tested the bool will need a look and must switch to checking the Status.

Tests should cover three things. First, a successful append yields an empty Status and one journal line. Second, an append that cannot open the file gives back the open's error and writes nothing. Third, read on a missing file reports no problem, and read on a file that cannot be opened carries the open's detail text in problem.